Make the input box's yes/no mode and size check behave as documented. Today the buffer a yes/no box needs depends on the `maxlen` argument. A yes/no box always answers with one character, so callers should be able to pass a two-byte buffer whatever `maxlen` says, and a negative `maxlen` should not turn the box away. The box is also refused near the edge of the 16-bit coordinate range when it has no shadow or strict hint to draw. The frame animation and shadow should behave the same way as they do for the text box.

`inputbox` currently sets `capacity` from the caller's `maxlen` and only then overrides `maxlen` to 1 for a yes/no box. The override is for the field's width only. The buffer keeps whatever size `maxlen` promised, and the `Entry` comment says so. The result is a muddled contract for callers. A yes/no caller with a two-byte buffer but a larger `maxlen` has no clear promise about what may be written past the answer. A yes/no caller that passes a negative `maxlen` gets nothing at all, because the `maxlen < 0` check runs first. I want one rule: a yes/no box always holds one character plus the terminator. So I force `maxlen` to 1 before the negative check and before `capacity` is taken. With that, `capacity` is always 1 in yes/no mode, and I can trim the `Entry` comment back to what stays true.

That ordering has a consequence. A yes/no box with a negative `maxlen` now opens instead of returning 0, and from then on `refuse` and the entry code may write `buffer[0]` and `buffer[1]`. That is exactly the two bytes the new contract promises. The fuzz harness has to change with it. For yes/no flags it should allocate 2 bytes instead of `maxlen + 1`, and it should check termination in that case even when `maxlen` is negative. That way AddressSanitizer enforces the new promise directly.

The second problem is `fitsCoordinates`. It always reserves the shadow column `right + 1` and the row `y + 3`, and it always allows for the strict-mode hint reaching `x + kHintOffset + kHintLength - 1`. Neither of those is drawn unless `BoxShadow` is set or the flags select `InputYesNoStrict`, so boxes near `SHRT_MAX` are refused for things they never draw. I'll pass `flags` in and build the extents up from the frame alone: `right` and `y + 2`. Then I widen them for the shadow, and take `std::max` with the hint's right edge plus row `y + 3` when the box is strict. The lower bounds on `x` and `y` stay as they are. I'm comparing `kYesNoAny` against `InputYesNoStrict` exactly so that a plain yes/no box does not count the hint.

Third, the opening animation and the shadow walk are written out twice, here and in `textbox`. The step pace is 250 divided by the width, held between 5 and 40, and the shadow covers the bottom row from `x + 1` to `right + 1` plus the right column beside rows `y + 1` and `y + 2`. I'd rather move both into a shared internal header than keep the two copies in step by hand. The shadow helper takes a per-cell callback, so each box keeps its own way of dimming. The input box dims cells as read from the shown page. The text box darkens the working cell, and can take keep-colour values from what the console already shows. The two animations differ today: `inputbox` draws each step with `kStyleOpen`, and `textbox` with `BoxFill | BoxDirect`. I still need to decide which style the shared helper uses and confirm that neither box visibly changes. Once they move, the local `openingAnimation`, `drawShadow` and `animationPace` functions and the timer include go away.

A few other points need care. Coordinates are still checked in `int` before any `short` cast. The shadow is still drawn only when paging is on.

For tests, the fuzz properties should pin the yes/no buffer at two bytes for every `maxlen`, including negative values. A direct test should place a box without a shadow flush against the coordinate limit and see it accepted. It should also see the same box refused once `BoxShadow` is added, and a strict box refused when only its hint would overflow. Finally, the animation and shadow cells should come out identical to before for both the input box and the text box.